Win32Init can deadlock when the default GLib main context is being iterated on another thread at the moment it runs. Initialization of the Win32 message-queue emulation should never hang, whatever GLib is doing elsewhere in the process.

Win32Init holds the runtime mutex r.mu for the whole function. That includes g_source_attach on the default context, and attach takes GLib's context lock. Going the other way, our source's prepare callback runs under GLib's context lock and then takes r.mu. So the two locks are taken in opposite orders, and if another thread is iterating the default context while Win32Init runs, each side can end up waiting for the other. I could try to keep prepare from locking r.mu, but prepare probably needs the shared state. Releasing our lock before calling into GLib is the smaller fix.

So I keep the inited check, setting inited and r.ui, and creating the source under r.mu, and copy the pointer into a local. The name, priority, can-recurse flag and attach then happen after the lock is dropped. A second caller that arrives in that gap sees inited and gets back whether it is the UI thread, as before. I should check whether any other code reads r.source under r.mu and assumes it is already attached. A test should iterate the default context on a worker thread while Win32Init runs and assert that it returns true and does not hang.